The motion-detection info answer assembles its schedules, white-light, HTTP, audio and PTZ members by hand, duplicating what other event pages do. Motion needs one shared description of its action settings, so that answering and copying them to other channels stay consistent and in the same order.

Today on_get_movedetect_info adds each action member one by one: effective, audible, email and ptz; then triChnAlarms, white, whiteInfo and white_interval; then httpSche, httpParams, audioId, audioIdMask and ptzParams. The shared event code can now answer an action object from an EventActionTables description. It emits the schedules that come before "white", then the fixed members. So motion only needs a table that lists its schedules in that order (effective, audible, email, ptz, white, http), plus its white-LED params, HTTP params and MOTION_PTZ_KIND. The same table can also serve event_copy_actions.

The helper looks up "white" and "httpSche" by key. The keys produced by event_whiteled_schedule and event_http_schedule must match those names, and I still need to check that. If "white" is not found, the loop runs through every schedule, and with http shown the HTTP schedule would probably be added twice. Motion includes white, so this case does not arise here. kMotionPlain stays out of the table. I keep the array in an anonymous namespace, define it after the schedules it copies in the same file so initialization order holds, and take its count with sizeof. A test should check that the motion answer keeps the same keys, values and order as before.